If a FIFO sits under the name of a numbered log file, the engine can hang. Checking whether the log exists, or creating the next one, may wait forever. Numbered log files should only ever be plain files. Anything already under a number should count as taken, and checking for it must never block.

Today `log_exists` checks whether a number is free by calling fopen on the name for reading and then closing it. If the name is a FIFO, that fopen waits for a writer and the engine stalls before any log opens. The fallback in `open_numbered_log` calls plain fopen with "wx". The exclusive flag only fires when the name is already there, so the file it creates is normal. The appending branch already goes through `open_file`. The shared opener is becoming regular-file-only and non-blocking, so I want the exclusive create to use it too. I pass quiet, because an EEXIST here is expected, and I keep the existing `errno != EEXIST` check so a genuine failure is still reported.

For the existence test I prefer lstat over an open. It never touches the object, it counts a dangling symlink or a socket as taken, and it doesn't depend on read permission. I still need to check that the quiet path of `open_file` leaves errno as the failed open set it, or the EEXIST loop breaks. A test should put a FIFO at a log number and confirm that numbering skips it without hanging.